The function that lists splittable subsets counts the gates of both selections on every comparison while sorting them. This is repeated work, because each selection's size is already known when the enumeration produces it. I would like the sort to stop redoing that count. The output must stay exactly the same: the same selections in the same order, by size and then by the lowest differing gate.

Today `grow` walks every connected selection and carries its gate count in `size`, but it pushes only the gate mask into `out`. The sort comparator then calls `std::popcount` on both masks for every comparison before it falls back to the lexicographic tie-break on the lowest differing bit. My plan is to keep each selection together with its size as one 64-bit value, with the size in the upper 32 bits and the mask in the lower 32. When the sizes differ, a plain `a < b` then orders by size, because the upper half decides. When the sizes match, `a ^ b` has only low bits set. The existing test, whether `a` holds the lowest differing bit, still works unchanged on that value. Afterwards I truncate back to `uint32_t` for the returned vector, so callers see the same type. I prefer this to sorting an index array or keeping parallel vectors, because it keeps the comparator branch-light and the data contiguous.

The main assumption is that `size` in `grow` always equals the popcount of `gates`. It should, since each recursive step adds one gate, but I need to check the initial call's size to confirm it. Equal elements must still compare false, which the `differ != 0` guard keeps. A test should pin down that the output is identical, in content and order, to the popcount-based ordering for several gate sets, including ones where `most` cuts the growth short.